Several matrix functions build results whose size follows directly from their arguments: the identity and diagonal matrices, the direct product, the transpose, and the reshapes between vectors and matrices. Today, asking for something larger than a worksheet can hold, such as an identity of 16385, first builds the whole result, which can mean gigabytes of numbers, and only then fails or hands back something no sheet can show. These functions should refuse such requests up front with the usual "result too large" message. Problems with the arguments themselves should still be reported first, and results exactly as tall or wide as the sheet should still work.

As far as I can tell, matrix_I, matrix_diag, matrix_directprod, matrix_t, matrix_to_vector and matrix_from_vector each work out their output shape from the inputs and then fill a CellMatrix of that shape. Nothing compares that shape with the sheet's 1048576 rows and 16384 columns before the work begins. So matrix_I(16385) allocates a 16385-square block before anything can object, and probably the same happens for a diagonal of a 16385-long vector.

The fix is to compute the result's rows and columns once the arguments have passed their own checks, hold them against the sheet limits, and fail with the shared too-large message before any allocation. I want the check at the point where the shape is known. A generic check at the add-in's output boundary would run only after the memory has already been spent, so it doesn't help. The order matters, and the test has to pin it down. A bad byRowOrCol, a non-positive numCols, or a non-number operand in directprod must still produce its own message even when the shape that would result is oversized.

There are some edge cases. An identity of 2147483647 means the shape arithmetic has to be done in a wide enough type so the product or comparison doesn't overflow, and the reported dimensions must be the true ones. The direct product multiplies rows and columns separately. A 1048576-by-1 times a 2-by-1 gives 2097152 by 1, over in height alone. A 1-by-200 times a 3-by-100 gives 3 by 20000, over in width alone. Both axes need their own check. For to_vector, 524289 by 2 flattens to 1048578 rows. For from_vector, an omitted numCols yields a single column, so numRows 1048577 alone is too tall, and an explicit 2 by 16385 is too wide. The transpose of a 16385-tall column is 1 by 16385.

The boundaries also need tests. The shared limits header probably has to be included wherever these functions live, as it is in the other test files that gain the same kind of check. The tests should confirm that results exactly at the limit still succeed: a 1024-by-1 direct product with itself gives 1048576 rows with its last cell intact, a transpose of 16384 gives 16384 columns, to_vector of 524288 by 2 fills the sheet's height, and from_vector with 16384 columns fills its width.